The engine learns its models folder from the GIGVANE_MODELS_DIR environment variable, which the agent rewrites while request threads read it. Those reads race the writes. The agent should be able to point the running engine at its installed model pack at any time, from any thread. Requests that run meanwhile must see the old folder or the new one, whole.

Right now the engine's models_dir() calls getenv("GIGVANE_MODELS_DIR") on every read, and the agent publishes by setting that variable. The play test for continuous edits does the same thing with setenv and unsetenv around its run. Changing the environment while other threads call getenv is not something the process can rely on. The agent-side test that checked publication was never torn only exercised getenv, never the engine's real catalogue. So I'm moving publication into the engine itself. The engine gets a set_models_dir() backed by a mutex-guarded path that is never destroyed, and models_dir() reads it first. The environment variable stays as the fallback when that path is empty.

The agent reaches the engine through a new ABI entry point, which means bumping GIGVANE_AMP_ABI_VERSION to 3. The agent keeps the last folder it published and forwards it as soon as a library loads, so a folder published before the load is not lost. In this test I switch to set_engine_models_dir and clear it afterwards with an empty path. A new API test checks that the catalogue follows what is published and that catalogue reads made during a storm of republishing each return one folder's contents, never a mix.